The failure cases in the FileModeFailuresWriteNoReport test sit in an anonymous struct table walked by a loop. When one of them fails, the report points at the shared assertion inside the loop, and only the streamed explanation says which case it was. The table also separates the two count-mismatch inputs from each other. Each failure input should read as its own statement with its own assertion, same inputs and same expected return codes, with the count-mismatch cases side by side.

Right now the test declares a local array of records, each holding a class-file text, a reason string and an expected return code. It loops over them, calls write with the class text and the fixed three-point input, and checks FileMode(w) against the code, streaming the reason as the message. After the loop it writes "0" with "0\n" and expects RC_INPUT_COUNT_MISMATCH. So "2 1 2" and the empty case, both count mismatches, end up far apart, and a failure is reported at the single EXPECT_EQ inside the loop.

I'll unroll the table into plain write and EXPECT_EQ pairs. The "2 1 2" mismatch comes first, followed directly by the "0" case. Then come "3 1 1 1" expecting RC_CLASS_WITHOUT_CHECK_POINTS, and "3 1 2 3", "3 0 2 2" and the early-ending "3 1 2", all expecting RC_INPUT_FILE_FAILED. The old reason strings become trailing comments so the intent of each input is kept. I considered keeping the table and adding SCOPED_TRACE, but with only five cases the table adds more ceremony than it saves. Separate statements give each failure its own line for no extra cost.

Moving the "0" case earlier changes the order. Each write call should replace the input files, so probably no case depends on what came before it. That is worth a quick look at write before I rely on it. The inputs and expected codes stay exactly the same, so the test keeps pinning the same mapping from input to return code. Nothing outside this test needs to change, and the SceneClass part that follows is left alone.